When a document is produced without captions, a page break can fall in the middle of a record, leaving the operation lines or the top rows of a diagram on one page and the rest on the next. Each record, from its operation lines through its last diagram row, should stay on one page, as already happens when a caption ends the record. Separately, a caption template that produces literal braces, such as "{{{tomove}}}", puts raw braces into the RTF. That breaks the group structure, so the text should come out as literal braces in the document instead.

Today only the captioned path opens a record with \keepn. The caption test already expects the chain to end at the caption line, with \pard before it and the next record starting with \keepn. Without a caption, the worked example's body starts directly with "\f0\fs20 id: A…", and with empty Operations it starts with "\f2\fs40 ". Nothing ties those paragraphs to the ones after them. Each diagram row is its own \par, so Word or any other RTF reader is free to break the page between any two of them.

I'll emit \keepn at the start of every record, so the operation lines and diagram rows each keep with their next paragraph. The chain has to stop somewhere, or one record would glue itself to the next. When there is no caption, the last diagram row should be preceded by \pard, which resets paragraph properties, so that row ends the chain, mirroring how the caption line ends it today. I considered \keep, but it only keeps the lines of a single paragraph together, and each row here is a separate paragraph, so it doesn't help. For the escaping, caption text has to pass through an RTF escape for the specials \, { and }, probably applied after the template is expanded so that "{{" still yields a literal brace before it is escaped.

For the tests, the worked example should start with "\keepn\f0\fs20 id: A", and the last row "+.+.K.+." should appear right after "\par \pard". The second record's diagram-only start should also carry \keepn. The bare case needs its expected prefix length widened to 15 characters for "\keepn\f2\fs40 ". The caption case should expect "\{Black to move\}". I should also check that the setting of Operations to "am" still gives the same document.